When a message goes out over the signalling connection, the caller only learns whether the connection accepted it. A request that waits in the send queue may later be discarded: its write can fail, or the queue can be dropped with the connection. Nothing tells the sender which happened. Callers that need to know whether a request actually reached the wire have no way to find out. They want a way to send a request and later be told, exactly once, whether its bytes were written or whether it was dropped unwritten.

Today `Send` on the msgpack signal runs `DoSend` on the signal thread. It writes at once when the queue is empty (or the message goes ahead of it) and the rate check passes. Otherwise it queues the message, with urgent ones inserted after those already at the front, or refuses it when the relevant bound is hit. `sendQueue_` holds bare strings, and `SendQueued` drains it and then `backgroundQueue_`. A true return therefore means only "written or waiting". Once a string is queued, nothing links it back to its sender. To report the outcome, the queued entry has to carry something the sender holds.

I'll add `SendTracked`, which takes a shared `WriteReceipt`. I wrap the receipt in a `WriteNotice` that settles it as dropped when it goes away unsettled. I give `DoSend` a defaulted notice parameter and make the queue hold an `Outgoing` of the packed bytes plus the notice. Relying on that destructor, instead of settling explicitly at every exit, covers the awkward paths with no extra code: a refused send when the queue is full or `CanSend` fails, a failed `Write`, a queue dropped on close, and the thread having stopped before the `Invoke` runs. Only a successful write calls `Written()`. In `SendQueued` the two queues no longer share an element type, so the single `from` reference has to become two branches. Background batches stay untracked. `Signal` and `Conductor` gain the virtual. `ConductorImpl::SendMsg` can simply forward to `SendTracked` with a null receipt. `FakeConductor` needs an implementation, optionally backed by a real `Signal`.

Tests should pin down the following. A receipt settles as written for an immediate write and for a queued write drained later. It settles as dropped when the send is refused at the queue bound, when the write fails, and when the queue is discarded on disconnect. It must settle exactly once in every case. Urgent messages must keep their position ahead of waiting requests.